The output bound decides which found files are set aside. Today it sorts them by how much each resembles an earlier file: copies of their own kind, digests of first bytes, a stretch rule. That is hard to explain, and the summary line zvscan prints at the end names rules a user cannot check against the medium. The bound should instead decide by whether a file's end was actually read or only claimed. The summary should give the count for each reason in words that say what the file was doing when it was set aside.

Today the bound is offered each file with a digest of its first bytes and its first sector, and it tells copies apart by those. It sets aside a file lying over several of its own kind, keeps a stretch share, and counts a lone nested file once. The end-of-scan line splits the set-aside files into copies of their own kind, the output bound (past twice the medium), the stretch rule, and the search share. The new bound is simpler. While the files delivered stay within twice the bytes up to the furthest end, everything goes through. Past that share, a file goes through only when its handler's search read up to its end, which the scan learns from CSearchBudget::Asked after the search. A file whose end is only claimed and that holds another file's start is set aside there.

Past the share there are two more limits: no more than 4 saved files of one kind under the same bytes, and nothing past four times the medium. So the scan test's sscanf pattern needs four new categories: past twice the medium holding another file's start, past twice the medium over more than 4 saved files of their kind, past four times the medium, and searches cut for reading the same bytes over and over. I rename the variables to match: claimed, underOwn, ceiling, search. The total must still equal the sum of the four parts.

The headers repeated at every block no longer fall under "copies". They fall under the claimed count, since each one's claim covers the next headers' starts. So the test should require claimed alone to exceed half the sectors. It keeps the at-most-once check per header and the check that the summary is printed only once.